The command-line front end, the GUI and the page pipeline all reach process-wide singletons for the build's settings, drive map, report, keyword index, dialogs and progress sink. That makes it impossible to hold two independent builds in one process. It also makes tests depend on hidden global state, and the thread count is read from the environment deep inside the pipeline. I want every run to carry its own state explicitly, from program start through to the pipeline. The behaviour users see must not change: the same settings file, `--set`/internet overrides, host-path display, `VELMORA_THREADS` handling and exit codes.

Today the CLI `Main` calls `LoadStoredSettings()`, which fills `theSettings` and `theDriveMap`. It then patches `theSettings.Internet` and applies any named setting overrides. It wires the dialogs, the progress sink and the report window through the free functions `SetDialogs`, `SetProgress` and `theReport.SetWindow`, and on the way out tears them down in reverse. `ReportFatalError` takes no arguments and `RunCommand` takes only the options, and so both reach the same globals. The pipeline separately reads `VELMORA_THREADS` through `std::getenv`. Nothing ties these pieces to a single build.

I am moving all of this onto a `CBuildContext` created at the top of `Main`. It holds settings, drives, report, index, threads, dialogs and progress. `LoadStoredSettings` now takes that context. `ThreadsWanted` moves into the settings store so that both front ends can fill `ctx.threads` once. It also now falls back to at least one thread when `hardware_concurrency` reports zero.

An alternative would be to keep the globals and make them swappable. That still leaves hidden coupling. Passing the context by reference makes every dependency visible, and the pipeline can pick it up through `site.m_context`. Host-path display used to be a bool. Now the dialogs and report window receive a pointer to `ctx.drives` or nullptr, because translating paths needs the drive map itself. The teardown order stays the same: window, then progress, then dialogs, all cleared before the progress display is hidden.

Other code has to follow: `RunCommand`, `ReportFatalError`, the GUI `Main` and `CMainFrame`, the view, and the pipeline's memo and report replay. Anything else that still names `theSettings`, `theReport` or `Dialogs()` needs checking too. Tests should pin down four things. Settings overrides must land in the context. `VELMORA_THREADS` must still be honoured, with values clamped to at least 1. Two contexts in one process must not share settings or a report. A fatal exception must still produce `kExitCouldNotRun` and report through the context.